The "Listy" exercise kind (choosing a word from drop-down lists) is being built, so the program will soon open it like any other kind. Tests that use "Listy" as their example of a kind the program refuses with a message will then break. They need another kind that is still unbuilt, so they keep checking that unknown and unbuilt kinds are refused with a message naming the kind.

The Spacje fixture test writes three descriptors and expects each of four exercise starts to fail. One names an unknown kind, "Kropki". One names a known but unbuilt kind, "Listy". One points at a missing file. One has a NUL inside the kind name. The test then checks that the second message mentions "Listy". Now that ListyRegistration joins the registration table, "Listy" starts normally, the message never appears, and the count of four shown messages fails. I swap in "Przypadki", which is probably still unregistered. That keeps the unbuilt-kind case covered rather than dropping it. The replacement keys on the literal "R: Spacje" with length 9, so the new text simply replaces that span, and nothing else in the descriptor changes.

The checker test's broken-installation case has the same dependence. It moves to Przypadki with its own info file and data file extension. I should confirm that Przypadki really has no registration. If it has one, this test would silently stop exercising the unbuilt path. The test should still pin down exactly four messages, with the second one naming "Przypadki".